When the program is killed in the middle of a save or an update, only a book's list and flags get repaired at the next start. Other files that are written together can be left half old and half new. This includes the records and the files an update brings. Temporary files left beside the settings file are never cleaned up either. A kill should never leave a mixed set of files, and start-up should put every such set back to one consistent state.

At start-up, FrmStart::load removes stale temporaries from the user folder, the data path, the program folder and its examdata folder. It then calls records::finishPair for the Marked and the Wrong book. That covers only the two-file pairs of a reviewed book. Records and an update's files are also replaced as groups, and for those nothing completes or drops an interrupted replacement. The settings file's folder is not cleaned at all. I want a general mechanism for replacing a set of files together, journalled so that a kill at any step can be recovered, rather than more special cases like finishPair. The test now hooks fileset stages and kills at a randomly chosen one of the six steps: the journal, two side files, the commit and two renames.

At start, each of the written folders gets fileset::settle after its temporaries are removed. The records get records::settleRecords, and the registry gets removeStaleTemporaries, using p_.registry when one is injected and a fresh IniRegistry otherwise. The header include moves from ReviewedBook to FileSet and UserRecords. drawRandomPaper now refuses to start a paper whose records failed to store, since its hand-in would land in another paper's slot. Tests should pin down that after a kill at any stage, the files in a set are all old or all new.